Some MATPOWER cases leave out the voltage-angle column in mpc.bus. Loading them fails today because the reader insists the column is present, even though a dispatch run only needs the angle as a starting value. I want such cases to load with angles defaulting to zero. Two smaller issues come with this. The parsed network should remember which source it came from. Errors about a generator's cost row should name the generator's bus as well as its row number, since a bare position is hard to trace in a large case.

At the moment read_buses calls bus_.require_columns(VA + 1) and reads the angle with bus_.finite(r, VA), so a bus matrix that stops after GS is rejected outright. The last column the reader really needs is GS, because it reads load and shunt values through finite. I'll change the requirement to GS + 1 and read VA with bus_.optional(r, VA, 0.0). That way a missing angle becomes 0 and a present one is still used. I'm assuming optional returns the default only when the column is absent. I need to check whether it also checks that a present value is finite, the way finite does, so a NaN angle doesn't slip through. Columns before GS stay required. While I'm in here I'll store source_ on net_.source so that later output can point back at the input.

For read_cost, the label "generator N" is hard to use. I'll add the bus number, taken from bus_index(gen_, r, GEN_BUS) and looked up in net_.buses. That only works if the buses are already read and the generator's bus index has been checked. bus_index probably throws on an unknown bus, which is acceptable, but I need to confirm the call order. Tests should cover a bus matrix ending at GS loading with zero angles, a matrix shorter than GS still failing, and a missing gencost row producing a message that includes "(bus K)".